Signed xar archives carry no trusted time, so their signatures stop checking once the signing certificate expires. Please add an option to `xar -c`, `--timestamp-url URL`, that time-stamps the CMS signature at an RFC 3161 authority. Two more problems with signing identities need fixing. A PKCS#12 file exported with an empty password is rejected as "wrong password" by some exporters' conventions, and a file that needs a password when none was given should say so plainly. A leaf certificate that is unfit for signing should be refused when the identity loads, not after the archive is written.

Today CSigningIdentity writes an RSA signature followed by a CMS signature. The table of contents declares the CMS size as m_cmsSize before any signing happens. sign() then insists that the real CMS blob matches that size exactly. The password check calls PKCS12_verify_mac with the given string only, so an empty string never matches a file whose MAC was made with a null password. After the key is matched to the certificate, nothing checks that the leaf is fit to sign.

A time stamp brings a layout problem. The table of contents, offsets and sizes included, is fixed before the checksum exists, and the checksum is what gets signed and then stamped. The authority's token has an unknown length, a few kilobytes with its certificates. I can't measure it first, so I reserve room. When a URL is set, kTimestampRoom (16 * 1024) is added to size(). describe() then reports the CMS size as size() minus the RSA size instead of m_cmsSize, so both values come from one place. In sign(), an unstamped signature still has to fill its room exactly. A stamped one only has to fit, and it is padded with zeros to the end of the room. If the token does not fit, the error says the answer is larger than the bytes kept for it. I prefer this to signing twice to measure, because asking the authority twice costs a network round trip, and the second token could differ in size anyway. I still need to check whether the reader and verifier tolerate zero bytes after the DER structure. A DER parser should stop at the encoded length, but this needs a look.

For the stamp itself, RFC 3161 has the token cover the signer's signature value. So after CMS_final I take the first SignerInfo and its signature octets, send them through the time-stamp request helper, and attach the reply as the id-smime-aa-timeStampToken unsigned attribute. A signer without a signature value gets its own error rather than a crash. I also add checkTimestampAuthority(), which sends a throwaway request so a caller can find out early that the URL is dead. I add forCommandLine() so the front end no longer repeats the default-variable logic for TESSARY_SIGN_PASSWORD, and the same call also sets the URL.

For passwords, OpenSSL treats a null password and an empty one as different MAC inputs, and exporters pick one or the other. When the given password is empty, I try the empty string first and then null. If both fail, the message says no password was given but the file is protected by one, instead of "wrong password".

For usage, I reuse CXarSignature::describeCertificate and usageProblem on the leaf's DER, so the loader and the verifier judge certificates the same way. Any problem is reported with the identity's path, before a byte of the archive is written.

On the command line, xar has to parse --timestamp-url and refuse it without --sign-identity. Tests should sign with a stamp and confirm the declared CMS size equals the actual CMS size plus its padding, and that verification still passes. They should cover a PKCS#12 file exported with a null password and one exported with an empty password, both loading with no password given. They should also check the message for a protected file with no password, and the refusal of a leaf certificate unfit for signing. The shared test PKI helper should make building these fixtures cheap.